Reading a .TJ3 design file today treats it as one flat list of items. If a line is lost, repeated or swapped, every value after it shifts silently into other fields. The import should refuse such files rather than load a corrupted design. It should also refuse levels, coordinates or lengths outside the section's extent.

Right now Tj3Reader pulls items one after another through SiblingTokens with no regard for line ends. A line with a missing item simply borrows the first item of the next line, and the whole rest of the section reads shifted. The error surfaces only if some later item is missing or fails to parse as a number, a count exceeds its store, the block type falls outside -1..8, or no line "#他外力" comes before the end. The sibling program writes one statement per line, so the line layout is reliable information, and I want to check against it. Each read step becomes a group that must start at a line start and must use up its line. Only the group's first item may begin a line. The multi-item reads (reals, integers, skip_items) become one group each. A caller can wrap several reads in group() when one line holds several of them, and nested groups just run inside the outer one. line() also requires a line start.

Line-shape checks miss shifts where the item counts happen to match, so I also add lengths() and length(), which check values against section_extent_ok. The read_tj3 call sites need a look: each level, coordinate and length read should go through these, and lines with several fields need group(). The read_tj3 doc comment must list the new failures. Tests should cover a line with one item too few, one with an extra item, a dropped line, an out-of-extent coordinate, and a well-formed file that still reads unchanged.